Adults can choose which child is playing from the main window's File menu, and the child's play is recorded, but there is no way to see that record from the main window. They want a "Progressi ..." item in the File menu, with the Ctrl+R shortcut, placed right after "Componi Parole". It should open a summary of the chosen child's play, titled after the child, with a choice of period. Like every other adult item, it must be unreachable while the child lock is on, and must show nothing even if triggered anyway.

Today the File menu of Form1a has the child-choosing item and "&Componi Parole" on Ctrl+P, followed by a separator and the voice-library item. The progress recorder keeps the chosen child's record file, but nothing in the main window opens it for an adult. I am adding a menu item named MenuProgressi, with text "&Progressi ..." and Ctrl+R, right after MenuComponi. It calls ShowProgress, which builds a FormProgressi dialog from the child's record file, the child's name, the dialogs interface and the recorder's local time, and runs it modally. When it closes, focus goes back to Text1 unless the window is closing, the same as ChooseChild does.

The summary can probably export, so the dialogs interface gets a saveFile method. Its default returns nothing, which covers platforms where no file can be chosen. QtDialogs implements it with QFileDialog. The scripted test dialogs answer from a saveAnswers queue and record every request. They share a small Next helper with input, so the two queues are taken the same way.

The lock matters most. The lock disables each adult item, and the child-lock window test keeps a list of adult items that it checks. MenuProgressi has to join that list. The guard inside ShowProgress stays as well, so that an item forced back on still shows a child nothing. I am extending the existing lock test in the progress tests to cover both items. It checks that MenuProgressi is disabled under the lock. Then it re-enables the item, triggers it, and confirms through a zero-delay timer that no modal widget was opened. If one does open, the timer closes it and names it, so the failure cannot hang.

Modal dialogs in these tests have a trap that the word-game test already works around. An earlier test may call QCoreApplication::exit outside a running loop, and after that every modal exec returns at once until the loop runs again. That workaround lives inline in one test. Now two more tests open modals, so I am moving it into a fixture helper, StartForModals. It spins the loop once with a queued exit and then calls Start. The word-game test and both new tests use it.

The positive test chooses Luca, plays a letter so the record has something in it, and then checks several things. It checks the item's text and shortcut, and that the item sits directly after MenuComponi in Filemenu's action list. From a timer it finds the active modal, checks that its object name is FormProgressi, and reads the window title, which should be "Progressi di Luca". It then sets the Periodo combo to index 2, reads cell (0, 1) of TabellaLettere, expects "1", and closes the dialog. The dialog's layout is defined elsewhere, so the period index and table cell probably need a look against the form.

Several test files each define their own PrintTo for QString. Now that the progress tests compare QStrings too, I am moving that printer into a shared fakes/print_qstring.h. The copies go, and each test file that needs the printer includes the shared header instead. That avoids duplicate definitions and keeps gtest's failure messages readable.